Running `skinpack unpack` on a damaged package (a broken compressed stream, an absurd count, a picture whose size lies, a short file, a version 4 package) does not reliably report the error against the package's path. Each should fail with status 1, name the package in its message, and leave no output folder behind.

In UnpackSkinPackage, the loading steps run before the try block: TskCompressedStoredSkin loads the file, the IsEmpty check runs, DecompressTo runs, and the SkinPackageReader is built. Only the reads after that sit inside the try. So a failure while loading or decompressing a damaged file probably escapes whatever turns errors into a "skinpack: <package>: ..." message and exit status 1. I will move loading, the emptiness check, decompression and reader construction into the same try. That way one handler covers every stage and the message always carries the path. This is better than adding a second try around loading only. The output vectors stay declared before the try because the writing code after it still uses them.

The test runs each damaged sample from the malformed inputs directory. For each one it checks status 1 and that the output contains "skinpack: " followed by the path and ": ". It also checks that the destination directory does not exist after the run, so no output folder is left behind.